When a signal such as Ctrl-C or SIGTERM interrupts an update run, the tool should not just keep going or report a misleading outcome. Interrupted work should stop promptly. The run should end as a failure, with its reason logged, and not with whatever refusal or code an interrupted step happened to leave behind.

Today `prepare_process()` only ignores SIGPIPE. Nothing records that a terminating signal has arrived, so no part of the program can notice one and stop. `end_of_run()` logs and maps whatever `run_code` it is handed. If a query was cut short, the flow may have read it as a refusal and set an internal code to match, and that wrong reason reaches the user.

I am adding a shared end-signal facility. It gives a handler install call, `end_signal()` to read the signal number, and `end_signal_fd()` so poll loops can wake up. I install the handlers in `prepare_process()`, right after the SIGPIPE line.

In `end_of_run()`, a nonzero `end_signal()` logs the signal, forces `kRunFailure` and clears the internal code to `kNoInternalCode`. I do this before the mapping, so the normal failure path produces the exit text.

Other places have to change too. The command wait loop, Redfish staging, the task-monitor poll, the PM status polls and the release-notes pager all need to check the signal. The pager is a special case: Ctrl-C belongs to `less` there, so interrupts are ignored while it has the terminal.

A test should send SIGTERM during a run. It should check that the exit code is the mapped failure and that any prior internal code is dropped.